The map page offers only satellite and street tiles. Users want three more things: the federal agency's topographic map, their own WMS layers (base layers and overlays, such as state orthophotos or protected areas), and an offline map from an MBTiles file for work without a network. They also want to choose which map type the page shows first. All of this must keep the page limited to fetching tiles, and nothing else, from these sources.

Today the map service's Config holds apiHost and two TileSources, satellite and street. allowedRequest lets the page load only the program's own scheme, data and blob URLs, and tiles of those two sources. To add the topographic map I give Config a third TileSource, topPlus, and include it in the same loop. WMS requests have a different shape from z/x/y templates, so I store the user's layers as a list of MapLayers::WmsLayer and check them with their own WMS tile matcher. They are capped by wmsMaxZoom, 256-pixel tiles up to zoom 19 by default, so that a WMS server also gets only tile-shaped requests. initialType names the first map type and falls back to "Satellit" when empty or unknown.

The offline map cannot be an outside URL. I serve it through the program's own scheme as nembra://tiles/{z}/{x}/{y}, from an MbTiles::Reader held in a shared_ptr that is null when no file is chosen. offlineTile accepts only an exact "/z/x/y" path. It returns nothing for a zoom outside the file's metadata range, for a tile the file lacks, or for bytes of an unknown image type. The scheme handler has to deny other initiators and any query or fragment. Tests should check that the TopPlus and WMS tile shapes are requested, that user attributions are rendered as text, and that offline tiles are drawn.